The benchmark that ticks a full comment list still sizes that list through `lines()`. That accessor no longer matches how the comments model exposes its contents, so the benchmark should count messages through the model's message array. Then its fill and reset logic and its reported "lines" counter track the real list size.

The benchmark `BM_TickReloadingFull301LineList` reads `screen->comments().lines().size()` in three places. It uses that count to decide when to open a fresh listener room, at or above `kFullList`. It uses it again to keep calling `feed->receive()` until the list is one short of `kFullList`. Last, it publishes the count as the "lines" counter. The comments model now exposes its entries through `messageArray()`, which is probably the container that actually grows and gets trimmed. If the benchmark kept going through `lines()`, it would either fail to build or measure something other than the list that gets trimmed.

I'm swapping all three reads to `messageArray().size()` and leaving everything else alone. That keeps the `>=` reset check, the `< kFullList - 1` fill loop and the trim-to-202 behaviour described in the comment. The change has to cover all three reads together. If only some were switched, the fill loop and the reset check could disagree about fullness, and the loop might never end or the screen might be reset every iteration. A run should show the "lines" counter staying just under or at `kFullList`.